The desktop tests for the timed-mute dialog and the progress window have become repetitive and fragile. Every timed-mute test repeats the same open-dialog, click-radio and press-and-wait-for-close steps. The malformed-EDL case lives in its own test, even though it could run in the same dialog before a good EDL is written. The stop-between-GOPs test needs an extra command-line dry run and parses fixed columns of its output. Locating the progress window also takes a hand-written window walk. The goal is a shorter suite that checks the same behaviour and depends less on output layout.

Today each timed-mute test calls `openTimedMuteDialog()`, asserts that the dialog exists, and then calls `clickRadio` one radio at a time. Closing a dialog or a message box always takes two lines: `press` followed by a `waitUntil` on `!IsWindow`. `planWriteAndCompare` compares the end of the dialog's plan list with the tool's `--dry-run` lines by building a sub-vector. `closeProgressWindowOnceWritten` walks every top-level window and matches the process id, visibility and `InternalGetWindowText` against the caption. The stop-between-GOPs test runs the tool once more only to count planned changes, using `substr(6, 4)` and `substr(14, 4)` on each line. It then compares that count with the GOPs actually rewritten, which it totals with `std::inner_product`.

The cost is duplication and brittleness, not wrong results. The column slicing breaks as soon as the dry-run line format moves. The malformed-EDL test opens, fills and closes a dialog that the EDL write test, which comes before it, has already opened and filled.

I'm changing `openTimedMuteDialog` to take an initializer list of radio ids. It clicks each one and waits until `IsDlgButtonChecked` reports it checked, then returns the dialog. The separate `clickRadio` goes away. A new helper, `pressClosing`, presses a button and asserts that the window is gone. It serves both message boxes and the dialog itself. For the plan comparison, `std::equal` over reverse iterators checks that the tool's lines are the tail of the dialog's list. The preceding size assertion keeps `planned.rbegin()` within range, and a comment notes that the requested spans come first. I still need to confirm that `<algorithm>` reaches this file. I'm not adding `<numeric>` back; its only user was `inner_product`, and a plain loop over the indices replaces it. The pattern-button test has its own copy of the VOB comparison, so it should call `expectSameVobs()` instead.

I'm folding the malformed-EDL check into the EDL write test. The dialog should still be open after the error box is dismissed. So the test writes a broken file, expects "エラー" with `timing_messages::malformedEdlLine(broken, 2)`, closes the box, and checks that nothing was written. It then sets a good path in the same dialog and runs `planWriteAndCompare`, which closes the dialog through `kWrite`. The test name has to say both things it covers.

For finding the progress window, `FindWindowW(kDialog, caption)` lets the window manager do the match. That matters here: the program's thread is suspended, so nothing may be asked of it through `WM_GETTEXT`. A comment should say this. The trade-off is that the pid and visibility filters go away. This depends on `kDialog` being the dialog class and on no other dialog with that caption being open. I believe that holds in this test environment, but it is worth a look.

In the stop-between-GOPs test I drop the extra dry run. "Interrupted partway" becomes something that can be seen directly in the list. At least one GOP must have changed. At least one line must still end with " ****", which is probably a GOP inside the 0–40 second span that was never reached. The reported message must equal `formatText(...)` with the counted number of rewritten GOPs. The test still closes the dialog at the end. The tests should pin down the error text and the untouched VOBs after a bad EDL, the match between the tail of the plan and the tool output, the identical VOBs after writing, and the interrupted count matching the message.